The test suite that checks that the generated SQL script, loaded with psql, gives the same PostgreSQL database as a live conversion misses several awkward source shapes. It has no auto-increment table with no rows, no table without any key that holds duplicate and NULL rows, and no auto-increment column that sits beside a unique key rather than being the primary key. Nothing checks the definitions-only, skip-indexes and unlogged options together. Serials could silently continue from the wrong value, and script and live runs could drift apart in these cases without any test failing.

Today the source fixture for the script-versus-live comparison has five tables, and the parameterised `script_matches_live_test` loads them in its own `SetUp`. That setup runs `all_types_table` and `quoted_names_tables`, then writes the long and odd values: all 256 byte values and repeated texts full of characters that need escaping. The test then checks that five tables arrived, that twelve indexes and two sequences exist, and that the tables, columns, indexes and sequences match between `live_db` and `script_db`. The two sequences come from primary-key serials on tables that have rows. A serial on an empty table, or on a column that is not the key, is never checked.

I add three tables to the fixture SQL. `empty_auto` is a BIGINT auto-increment primary key with no rows, so its next value must be 1. `no_keys` has no key at all and holds duplicate rows and rows that are all NULL or hold an empty string, so both paths must carry every row without a key to order or tell rows apart. `serial_beside_key` has a NOT NULL `code` with a unique key, and an auto-increment `n` that has only a plain index. Two rows are inserted there, so its serial must continue at 3. This brings the expected counts to eight tables, fifteen indexes (one primary key, one unique and one plain index added) and four sequences. In the existing test, after the row comparison, I loop over the script side's sequence lines. I take the table name before the first `|` and the next value after the last one, and check 1 for `empty_auto` and 3 for `serial_beside_key`. The live side is already held equal to the script side through `l.sequences == s.sequences`, so checking one side is enough.

I also want the definitions-only path covered, and it needs the same source. Rather than copying the setup, I move the loading into a `load_full_source` member on `script_and_live_test`. The parameterised fixture's `SetUp` just calls it, and a plain `TEST_F` on the base fixture can call it too. I keep the comment about the odd values with the moved code.

The new test runs `--tab_def --skip_idx --unlogged --case_sens` on both paths. It expects eight tables, identical columns and constraints, and no indexes on either side. It also checks that `relpersistence` from `pg_class` agrees, so that both paths treat unlogged the same way. For each table it compares rows between the two databases and checks that the script database's table is empty. The table name comes from the facts line up to the last `|`. To count rows I quote it by hand, doubling any embedded double quote, because the fixture has names like `child "fk"`.

There is one more case I want written down. With `--tab_def` alone on a table that has two rows, the script restarts the sequence after the source's highest id, at 3. The live run resets it to 1 because it writes no rows. The two paths disagree, and that is the kind of drift this suite exists to catch. I write the test with the outcome that should hold once the paths agree, and mark it `GTEST_SKIP` with a message that names the difference, so it stays visible until it is sorted out.

Still to check: the `facts_of` sequence line format must really be table, column, sequence name, next value, as the loop and the skipped test assume. `convert_both` must stop with a fatal failure that `HasFatalFailure` catches. The other tests that use this fixture SQL must not hard-code the old table count.